The log reader keeps a whole line in memory, so a log holding one enormous line, such as a corrupted file or a stream with no line feeds, makes memory grow with that line and can take the run down. Memory use should stay bounded by a setting, whatever the file size or line length. Long lines should still come out correct, including data lines beginning with '1' or '2', whose rewrite depends on the line's end. When a line cannot be handled within the bounds, the run should report it clearly. It also matters that the reader stop depending on QTextCodec.

Today `readLine` searches the buffer from `m_scanned` for a line feed. When it finds none, it removes the bytes already handed out and reads another `kReadChunk` onto the end. Nothing caps that growth. The buffer only starts with a reservation of twice the chunk, so a line with no line feed grows it until the input ends or memory runs out. The caller gets one `bool` and has no way to hear that a line was too big. The encoding side depends on `QTextCodec`, with a decoder and encoder pair kept for UTF-16 and UTF-32 logs.

I want a buffer whose size is fixed when the reader is built, with the capacity taken from `m_buffer.size()` and a separate `m_size` for the valid bytes. When a line fills that buffer without a line feed, the reader has to do something other than grow. The simple way out is to grow up to a cap and fail past it. That would reject long lines in ordinary files, which are easy to handle: the reader can record where the line starts in the file, pass it out in pieces, and seek back to read it again. That second pass matters because a data line's output depends on its end. The rewrite looks at the tab-separated fields and checks for "monitoring" anywhere in the line. So the caller first scans the pieces to build a plan, then reads them again and writes the kept prefix, the new value and the kept suffix.

Reading again only works when the bytes on disk are the bytes being split. That rules out pipes and FIFOs. It also rules out UTF-16 and UTF-32 logs, because the decoded text no longer lines up with file offsets. For those sources the caller can ask for the line whole. A line that may be data is always held whole there, and that buffer grows only up to `wholeLineLimit`. Past that limit the reader reports `LineTooLong` rather than guessing. So the result becomes an enum, separating a normal line, a long line to be read with `nextPiece`, the end, a read failure and an over-long line.

Several edge cases need care. Carriage returns are dropped wherever they stand, so a piece may turn out empty. Deciding whether a line may be data means skipping leading '\r' first. If the whole buffer is carriage returns, the line still counts as possibly data. The buffer must hold at least the four bytes needed to see any byte-order mark, and the whole-line limit must be at least the buffer size, so I clamp both in the constructor. Decoded text that does not fit in the buffer yet has to wait in a separate holding area. A last line with no line feed still has to come out as a line.

The callers have to change too. The adjustment run moves to `next`/`nextPiece`/`readLongLineAgain` and writes long lines through a plan-driven copier. `writeAdjustedLine` takes the new encoding object instead of a codec. Input opening probably wants a non-blocking open so that an idle FIFO reads as empty; that still needs checking against how the reader detects regular files.

Tests should run with a tiny buffer. For a regular file, output for lines longer than the buffer should match output from a large buffer, for both data and non-data lines. The same holds when carriage returns straddle piece boundaries or lead the line. From a pipe, a data line under the limit should be held and adjusted, and one over it should give `LineTooLong`. A UTF-16 log with a long line should behave the same way, and a byte-order mark should still be detected with the minimum buffer.